Text read from new-format (UTF-8) documents loses any byte-order marks that begin a decoded piece, such as a tag's text or an attribute. The text then changes on every save. Reading and writing back should reproduce the bytes exactly, with those marks kept as ordinary U+FEFF characters.

Today TfrxXMLReader::decode hands new-format bytes straight to QString::fromUtf8, and old-format bytes to ansiToString. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. Inside a tag these bytes are just characters. Two cases show it: a mark among the blanks of a tag like "<f      \xEF\xBB\xBF      >", and marks starting an attribute name like "\xEF\xBB\xBF\xEF\xBB\xBFx". Whatever piece gets decoded loses its leading marks, so the output differs from the input. I only touch the new-format path. The old-format path through ansiToString stays as it is.

The cause is only leading marks, so I strip each consecutive leading EF BB BF myself and prepend one QChar(0xFEFF) per mark. The rest goes to fromUtf8. A loop matters because several marks can be stacked. Marks in the middle already decode as U+FEFF, so they need no handling. When there are no marks I return fromUtf8 directly, keeping the common path cheap. The round-trip identity test should pin down both cases: one mark among blanks, and two marks starting the text of an attribute name.